When a call returns a value that doesn't end in a newline and there are no by-reference outputs, the value prints with no trailing newline, so the shell prompt ends up on the same line. Every non-empty result should end with a newline, as shell commands' output does, and an empty result should print nothing.

In RunCall, I write the result text from ResultText(object.Invoke(...)) to std::cout as-is. A newline is added only when ByRefValues() is non-empty and the text is non-empty without a trailing '\n'. That check exists only to keep the first by-ref value off the result's line. So a plain call with no by-ref parameters leaves its output unterminated, which breaks prompts and line-based tools that read the output. The fix is to make the newline depend only on the text: after writing it, add "\n" if it is non-empty and doesn't already end in one. By-ref values then always start on a fresh line with no separate check.

Edge cases: an empty result still prints nothing, so a void call with by-ref values prints just those values. Text that already ends in '\n' doesn't get a doubled line. Tests should cover a non-empty unterminated result with no by-ref values, an empty result, a result that already ends in a newline, and a result followed by by-ref values.